Today the blank filters QuitarBlancos and ReducirBlancos first copy the whole input into the result string and then filter that copy in place. I want each filter to build its result straight from the text it reads instead, so no full extra copy is made. Output must stay byte-for-byte the same on every processor path.

Right now each of these wrappers copies `texto` into `resultado` and hands that to the in-place `detail::Filtrar` or `detail::ReducirBlancos`. That costs one extra full-length copy, and the character filters beside them do the same. I'll have the wrappers call `detail::Filtrado` and `detail::Reducido`, which take the source view and write the result a piece at a time. The detail routines become pointer-based: source, length and destination in, written length out. The test helpers that still filter in place keep working by passing the same buffer as both source and destination, then resizing to the returned length. I'll update the file comment to say the filters now write straight from their input.

The hard case is reducing blanks across piece edges. Whether a blank that ends one piece stays depends on the first byte of the next piece. A test should pin down runs that end just before an edge, on it, and just after it. It should also cover a trailing run that ends the text at an edge, and one long run spanning two pieces. Random texts of sizes kPieza+1, 2·kPieza+5 and 3·kPieza, checked against the plain reference filters, should catch anything else.